The month calendar in the calendar window is a plain GTK calendar, so screen readers and other assistive tools get little or no useful information about it. It should expose meaningful accessible information, so users who depend on assistive technology can use the calendar window.

Right now frmCal holds MonthView1_ as a bare Gtk::Calendar. Much of the rest of the window already uses the project's own controls (wvShadeForm, wvShadeBox, wvTButton), but the calendar gets no accessibility setup at all. I want a reusable calendar control that derives from or wraps Gtk::Calendar and sets its accessible name and role, and probably keeps the accessible description in step with the selected date. That is better than patching accessible properties inline in frmCal, because any other calendar in the project can then reuse it. Making it a drop-in type means only the member declaration and the include need to change in this header.

The constructor code in frmCal that sets up MonthView1_ still needs a look. It probably uses Gtk::Calendar signals and methods such as selecting a day, so the new type has to keep that interface, and the new control has to be added to the build. A test should create the control and check that its accessible name is set. If the description follows the date, the test should also change the selected date and check that the description updates.